Dropping text onto a cell and middle-click pasting the selection into it each carry their own copy of the same logic. Each refuses a read-only field, checks whether the text fits in the room left, moves the cursor to the pointer and inserts the text cut. The two copies can drift apart. This placing-and-cutting belongs with the other cut-insertion helpers so that both gestures, and any future caller, behave identically.

Today CellDelegate::dropCut and CellDelegate::middleClickCut both do the same sequence. They refuse if the cell is read-only. They bail out when the text's size is at most maxLength() minus the current text size, because the field handles text that fits on its own. Then they deselect, set the cursor to cursorPositionAt the event's point, and call platform::insertCut. Apart from the drop's acceptProposedAction, only the preconditions differ. The drop needs mime text and must not be a move from the same cell. The middle click must be the middle button and needs a clipboard that supports selection. I want the shared part to live next to insertCut in the platform code as a function that takes the field, the text and a point. Like insertCut, it returns false without changing anything when the text fits.

The delegate then shrinks to its own preconditions plus one call. One ordering detail matters in dropCut: acceptProposedAction must only happen when the cut insertion actually ran, so it moves after a successful call. The read-only check moves into the helper, so neither caller tests it any more. The header needs a QPoint forward declaration. Tests should pin down a few things: a too-long drop lands cut at the drop position, a drop or middle click of text that fits returns false and leaves the field untouched, a read-only field refuses both, and a move-drop from the cell itself is still ignored.